When soak runs execute under Wine, the memory and handle figures always report zero open handles. Wine's process handle count answers 0, which no real Windows process does. That makes handle leaks invisible there. The handle figure should reflect the process's actual handles under Wine too.

On Windows, ReadMemoryFigures fills MemoryFigures with the pagefile usage as private bytes and takes the handle count from GetProcessHandleCount. Under Wine that call succeeds but returns 0, so soak runs see a flat zero and cannot catch handle leaks. A genuine Windows process always holds some handles, so 0 marks the call as unusable rather than as a real count. I fall back only in that case. The fallback asks ntdll's NtQuerySystemInformation for the extended system-wide handle list and counts the entries whose owning process is our process id. I grow the buffer on length-mismatch and return 0 if the list cannot be read. Keeping GetProcessHandleCount as the first choice leaves real Windows readings unchanged.

The header comment on MemoryFigures needs to say where the count comes from when the first source reads 0. The buffer is committed and released inside the call, so the private-bytes figure, which is read beside it, probably stays unaffected. A test should probably pin down that the handle count under Wine is nonzero and that it rises when a handle is opened.